Closing or deleting a PLRWebView can go wrong. The view currently tears itself down through the default destructor, so its page and web channel outlive the view's own part of the object and are destroyed later by the base classes. Any callback they make during that teardown, such as a message from the page or the page looking up its view, reaches a half-destroyed object. Destroying a view should be orderly and should never touch a partly destroyed PLRWebView.

The PLRWebView constructor creates a QWebChannel parented to the view and registers an anonymous PLRWebViewBridge under "pelloraBridge". It then sets the channel on page(). The destructor is defaulted. That means m_handlers is cleared only as a member destructor, and the page and the channel are deleted by QObject/QWidget child cleanup, which runs after ~PLRWebView has already finished. By then the dynamic type is no longer PLRWebView, yet a late message through the bridge, or the page asking for its view, can still call back into it.

I'll write an explicit destructor that does the teardown while the object is still whole. To reach the bridge it needs a member, m_bridge, declared as a QObject* in the header. The order is: clear m_handlers so a late message finds no handler; deregister the bridge from the channel, then delete it; detach the channel from the page with setWebChannel(nullptr); delete the page only if its parent is this view, because a page set from outside may belong to someone else; finally delete the channel. The channel and the page are null-checked, since page() could return nothing.

A test should destroy a view that has a loaded page and registered handlers, ideally while a message is in flight, and check that no handler runs and nothing crashes.